The test suite has grown redundant. Several tests repeat checks that other tests or the data generators already cover. Examples are exact dialog strings, full message text, and a long attribute-variety check on the synthetic region's road arcs. Other tests hand-roll boilerplate such as reading files, counting rows, and saving and restoring environment variables. This makes the tests slow to read and brittle when small wording changes. I want the suite trimmed to the checks that matter, with the behaviour it protects left the same. In the synthetic region tests, the arc-attribute variety test should go.

The synthetic region test file has a test, ArcAttributesCarryTheVarietyTheImportsMeet, that reads the GEO_GRAFO set. For every arc it tallies CLASSE values and collects COD_ELE codes into a std::set. It counts six features: unnamed, alternative name, alternative equal to the name, apostrophe, accent and square. It also asserts that PIAZZA is "S" exactly when DENOM starts with PIAZZA, PIAZZETTA or LARGO and the class is SC. Finally it requires five classes, unique element codes, and every tally above zero. In effect this re-describes how the generator builds its data, item by item. Any tweak to the synthetic data then breaks it even when nothing an import relies on has changed. I am dropping it as part of the wider trim rather than rewriting it.

Once the test is gone, nothing else in this file uses std::set, so I remove the include of <set> as well. <map> stays because ArcsMeetAtNodesOrEndAtTheDeadEndsDesigned and the fixture probably still use it, but I should check for other map users before touching it. The neighbouring arc test keeps its checks on closed arcs and multi-part arcs.

Whether the variety itself (apostrophes, accents, alternative names, square flags) is still exercised somewhere needs a look. The import tests probably meet those cases directly, and that is where such checks belong. The other test files are trimmed in the same spirit, with shared helpers for reading text, counting rows and scoped environment variables. After the edit, the suite should still build and the remaining synthetic region tests should pass unchanged.